The converter can write its track list only as plain lines, a template or CSV. People who want to feed the list to another program, or print it, have to parse or reformat that text themselves. The converter should also offer `--json`, a JSON array with one object per entry, and `--html`, a printable page with a table of the entries and the total under it. Both must hold up against whatever bytes a playlist contains. The JSON must always be valid UTF-8 and parse, and titles must never break the HTML markup.

Today `ShapedList` takes a header string and a totals flag. `Start` writes the header with a line break. `Entry` asks the `LineShape` for a maximum length, writes one line into the `LineOutput` buffer and ends it. `Finish` writes `sum_.Line()` plus a break when totals are asked for. That model covers the window shape and CSV, but neither a JSON array nor an HTML page fits it. JSON needs an opening bracket, commas between objects and none after the last, and a closing bracket. HTML needs a whole page head before the rows and a footer that contains the total.

One option is to give `ShapedList` more flags, or to let shapes write separators themselves. Shapes are const, stateless and noexcept, though, and they don't know an entry's position in the list. So I'll move everything around the lines into a value: a head string, a between string and a tail built from `ListTotals`. The old header-and-totals behaviour becomes one such frame, and the existing constructor can keep its signature by delegating to it. `Entry` treats the list as empty when `sum_.Count()` is zero, writes the between text before every later line, and sizes the buffer for both. When a frame has no between text, each line still gets its own break. When it has one, the break belongs to the separator. That means `LineOutput::End` needs to learn whether to append a break, which I still need to look at in `LineOutput` itself.

The JSON object writes the number, the escaped title, the length in seconds with only as many fraction digits as needed (or null when unknown), the start, and the path (or null when the media field is empty). Escaping covers quotes and backslashes, turns control bytes into `\u00XX`, and copies each valid UTF-8 sequence unchanged. Any byte that starts no sequence becomes U+FFFD. The worst case for a single input byte is six output bytes, so `MaxLength` budgets six times the title plus the path, with room for the numbers and the fixed text. A truncated sequence at the end of a title has to come out as replacements rather than running past the end. That is why the sequence length is always measured against the remaining span.

The HTML row escapes the five markup characters and replaces invalid bytes the same way. `&quot;` is also six bytes, so the same bound holds. The page head and footer are built once as strings. The playlist name and the column words are escaped, and the total line comes from a function, so the caller can supply the words in the reader's language.

An empty list in JSON gives the head, then a line break and the closing bracket, which is still a valid array. A row with an unknown length has an empty length cell in the HTML table. Microseconds feed the fraction, so 3.904 s prints as 3.904 and whole seconds print with no point.

The command line also has to change. It needs `--json` and `--html` in the usage text and the option table, and probably a check that they exclude `-f` and `--csv`. The localized page words probably come from an export header, which needs a look. In the random-pieces test I'll add both new frames alongside the old shapes. That checks that feeding the bytes in pieces produces the same text as feeding them whole, including the comma placement across pieces. I'll also assert that the JSON output is valid UTF-8 whatever the titles contain, and give the page a name with markup characters in it.